Error boxes that report a numeric failure code accept any arguments, so a message can show the wrong details, or none, without anyone noticing until a user sees it. Reporting should be checked at build time: a run-time failure code must be marked as one, and the file name must still appear.

Today the library editor reports failures by passing the plain int it got back straight to error_box, along with the file name. One case is in refuse, when opening a library window fails. The other is in libedit_window_save, when a save fails. Nothing ties that int to the arguments its message expects. The reporting is moving to typed message codes, where each code states its arguments (MessageCode<A...>, read back with code()). Codes from loading and saving are only known at run time, so I wrap each one as RuntimeCode{code}, as the other callers do, and keep name.c_str() as its argument.

I could keep a bare-int overload to spare these edits, but that would undo the checking, so I won't. Nothing else around the calls changes: refuse still destroys the child and restores paint_zone before the box, and a failed save still leaves the document modified and returns result. The build itself is the main check. A test should confirm that a failed load or save still shows its message naming the file.